The end-to-end player tests start many player runs, and that probably makes the suite slower than it needs to be. The test that kills the player during a random burst of queue changes also uses a fresh random seed on every run, so it cannot be repeated reliably when it fails. I want the same guarantees checked with fewer player starts and without the randomness. A take cut short by a kill must still play to within a few seconds of the kill. An answered queue change must survive a kill.

Today three separate tests each launch a player and kill it with SIGKILL. ATakeCutShortByAKillStillPlays builds its own library with 30-second songs and a camera video. It adds a song, starts recording, sleeps a fixed 8 seconds and kills the player. It then checks that data/record holds exactly one take, that ffprobe finds a video and an audio stream, and that the take's duration is within 3 seconds of the time filmed. KeepsItsQueueAcrossQuitsKillsAndALostDrive already kills a player mid-song to check where playback resumes. Both tests pay for a library, a start and a kill, and the first one buys nothing the second could not give.

So I fold the take check into the queue test. I add "--camera" with a generated 640x360, 30-second video to the drive argument vector that its start lambda uses. Once the length check passes, I issue "record" and wait for "Camera: take started: " in the log, then note the time. The existing wait for seconds() >= 8 takes the place of the fixed sleep. After stop(SIGKILL) returns -1, I measure the time filmed and list run->home + "/data/record". I assert a single take, its two streams and its duration within 3.0 seconds, the same as before. The check has to come before start(), because the restart may touch that directory. The test's comment and name should say it now covers the take as well. The camera argument is probably passed on the later starts too. That should do no harm as long as nothing records there, but it still needs a look.

The random burst test, AKillDuringABurstOfQueueChangesLosesNoAnsweredChange, is the second problem. It draws its seed from random_device, picks a kill point between 20 and 179 answered changes and a pause of up to 5 ms, and races a page thread against the kill. It then checks that the restored queue equals either the last answered one or that queue with the in-flight change applied. It logs the seed, but the timing of the kill still differs from run to run. The property it really guards is narrow: an answer is sent only after its change is on disk. That can be pinned down deterministically one level lower.

In the web remote tests I can hold the store writer's thread for a second with a job that clears an atomic flag when it finishes. I then post a key change and check that the flag is already false when the answer arrives. That shows the reply waited for the write. The Web fixture needs a play folder for this so the engine keeps what plays. After an operator key change, I wait on afterNews before reading the state, because the state now follows the write. With that in place the burst test can go, and so can the <random> include it alone used.

Some assertions in the store restart test, on history search and on favourites lookups, can go as well. They are probably checked elsewhere already, but that still needs a look before I drop them.

The merged test should still pin down everything the standalone one did. There must be exactly one take after the kill, with video then audio streams, and a duration close to the real filming time. The restart should still log "The last run ended while a song played". The duration tolerance stays at 3 seconds. The filming clock starts only once the take has started, so the time the camera takes to start does not count against the take.